The trial, simulate and check verbs each repeat their own check that --out or --html was given a non-empty value. The messages ("--out needs a folder", "--html needs a file") should stay the same on every verb, and this check should live in one place so the verbs cannot drift apart.

Today ParseTrialArgs checks the optional out and html values by hand. An empty value sets "--out needs a folder" or "--html needs a file" and returns false; otherwise the value goes into options.outDir or options.htmlFile. ParseSimulateArgs and RunCheck repeat the html half of this almost word for word. I want one shared helper next to ParseVerbOptions and SystemOption. It takes the optional value, the option name and a word for what it names. When the option is absent it leaves the path alone, so any default in outDir or htmlFile probably survives. An empty value builds "OPTION needs a WHAT", which keeps the current wording. Chaining the two calls with && in ParseTrialArgs keeps the old order, so an empty --out is reported before --html is looked at.

RunCheck needs more care. It keeps html as an optional and later tests it before calling WriteHtmlFile. With the helper, the path becomes a plain string, and "no report" is shown by an empty string. That works because the helper never stores an empty value. Tests should cover four things:
- an empty --out or --html on each verb gives the exact message,
- an absent option leaves the field untouched,
- a given path is copied through,
- check writes no HTML file without --html.